The real-time option (its reset period) can't be written to or read from the project's XML settings, so it is lost between sessions. It should save its period as an attribute of its own element. On load it should accept values only within 5 to 1000, clamping anything outside. If its element is absent, the current value should stay as it is. Tests should pin this behaviour down.

Today the test for TRTOption only checks that a default-constructed option has a period of 50. With persistence going into uxtsk (an rtopt element carrying rst_period, read through the shared intAttr helper and bounded by qBound), I'd rather check that default through what actually gets written. So I turn the default test into a save test. It writes a default TRTOption into a TXmlWriter rooted at "r", re-parses the text with TXmlLoader, enters rtopt and expects rst_period to read "50". The other XML tests in this suite family use the same pieces, the xmltext.h helper savedText and the NS_UTLib loader and writer, so I pull them in here as well. Whether savedText is already available to this test target still needs a look.

For loading, a data-driven test makes the edge cases explicit. It pre-sets period to 77 so an untouched value is obvious. An in-range value of 200 is kept. A value of 2 clamps to 5, and 5000 clamps to 1000. A bare rtopt with no attribute ends at 5, because the missing attribute probably reads as 0 and is then clamped up. An element with a different name (other carrying rst_period 300) must leave the 77 untouched, since load returns early when rtopt isn't found.